The note editor has no way to work with tables. A user cannot insert a table, add or delete rows and columns, or merge and split cells. Today that means editing the HTML source by hand. Table commands are wanted in the Edit menu, with keyboard shortcuts, and in the editor's right-click menu while editing. They should be greyed out where they do not apply and be unavailable in browse mode.

Today the editing engine injects a single script at document creation. That script is qwebchannel, then the font alias script, then qbDhtmlEdit.js. The only commands the window can reach are the fixed ones, such as ExecSelectionCommand, PasteHtml and InsertPicture. The pop-up menu is built inside ShowContextMenu from spelling items and the view's actions, so nobody outside can add to it. Table editing belongs in the page, because it has to walk cells and rows in the DOM. I will put it in its own qbTableEdit.js and load it in the same injected script, ahead of qbDhtmlEdit.js, so both run in the application world. I could add one C++ method per table command, but that would bloat the engine class. Instead I am adding a general RunPageCommand(name, args) that calls RequireReady and then CallSync, the same way PasteHtml does. Errors then get thrown in the same way as for the other commands.

For the pop-up menu, a ContextMenuFilling(QMenu*) signal is emitted after the view's actions are added and only when not browsing. The window can then attach a "표" submenu without the engine knowing about tables. The window test should create a table through the dialog and check the exact body HTML. It should add a row with Alt+Shift+Down, confirm the last pop-up entry is "표", and check that Browse mode greys out the insert, row-below, merge and split actions.